Scripts can keep references to controls and other engine objects, but the engine owns those objects and may destroy them while a script still holds one: a window closes, a control is deleted at run time, or a handler releases its own skin. A later call through such a reference should fail in a way the script can catch, not touch freed memory. Separately, calling a member with sixteen or more parameters is skipped but still reports success with an invented integer result; a string-returning member would then be read through a bogus pointer. Both cases need honest failures.

Today the type-library dispatch skips any member with sixteen parameters, which is right, but it still reports S_OK and fills the result with VT_INT -1. For a member like Sum16 that is merely misleading. For a member whose result is a string, such as Label16, the caller would treat whatever sits in the result as a string pointer, and the invented value probably ends up being read or freed as one. The honest outcome is to say the call was not made: return E_NOTIMPL and leave the result VT_EMPTY, whatever the member's return type. The test should go on checking that sum16Calls stays at zero and should cover both the integer and the string member.

The larger problem is lifetime. Scripts receive the engine's objects directly as IDispatch, so a script that stores a control in an array holds a pointer whose lifetime the engine never learns about. When the window closes or the plugin is deleted, the object is gone and the next call is a use-after-free. Making the engine's objects reference counted by the script is one option, but the engine clearly wants to decide when controls die. So I plan to hand scripts a small forwarding shell instead. The shell forwards GetIDsOfNames and Invoke while the object lives, and once the owner destroys the object it answers RPC_E_DISCONNECTED. A script engine turns that into a catchable exception, which lets a handler write try/catch around a stale control.

The shell must behave like the object in both directions. There has to be exactly one shell per object, so that identity comparisons in script still work, and asking twice must give the same pointer. When a script passes a shell back as an argument, the member must receive the real object; the test checks this through TakeRaw and lastRaw. When a member returns the object itself, as GetSelf does, the script must receive the shell with a reference it owns, and clearing that result must leave the object's own reference count at one. After disconnection, GetTypeInfoCount should still succeed but report zero type infos, since there is nothing left to describe.

Shells must also go away. Each one counts itself, so a test can confirm through the live count that releasing the last script reference leaves none behind. The window-manager tests probably need the same guarantee at skin release, and the objects that scripts can see will need to notify or clear their shell when they are destroyed. That hook, and every place the engine passes objects into script, still needs a look so that nothing hands out a raw pointer.

For this file's test, I create the shell from the test object and check identity and recognition. I call Add through it, round-trip the shell through TakeRaw and GetSelf, and check the reference count. Then I reset the object while still holding the shell. After that, a call by name and an Invoke on a raw dispid should both return RPC_E_DISCONNECTED, GetTypeInfoCount should give zero, and releasing the shell should bring the count to zero.